Test seams such as the beep sink are installed by a setter that returns the previous value, so every test has to save that value and restore it in TearDown. When a test forgets, or fails before restoring, the sink leaks into later tests. Each override should undo itself automatically when the test ends.

Today SetBeepSink installs a sink and hands back the previous one. Passing an empty sink restores the real sound. Test fixtures therefore keep a BeepSink member, assign the return value to it in SetUp and pass it back to SetBeepSink in TearDown. The same setter-and-restore pattern runs through the program folder, work area, screen size, URL opener, message-box sink, update clock, update timings and help handler. Each of these is a manual pairing that can drift, and a forgotten or skipped restore leaves global state changed for the next test.

I am replacing the setter with a ScopedBeepSink alias over the shared rtl::ScopedOverride template, keyed by a tag struct so every seam gets its own slot. An RAII object restores on destruction, even when an assertion bails out early. Fixtures can then hold these objects as members and drop their SetUp and TearDown code. The implementation file probably needs MessageBeep to read the current override and fall back to the sound card when none is active. Every caller of SetBeepSink has to move to the new type. A test should check that a beep reaches the scoped sink and that the default behaviour returns once the scope ends, including when overrides are nested.